When a program opens an SQL layer or a pixel store and then sits idle, its connection can keep holding database resources. Fetching a shape by uid, or reading a field of a row the layer is not positioned on, leaves the read open. On PostgreSQL the session then stays "idle in transaction" and keeps its table locks. On an SQLite file in rollback-journal mode, the open read keeps the shared lock, so another program cannot commit a write. After any finished action the program should hold nothing that another session has to wait for, on both engines.

Today `TGIS_LayerSqlAbstract::GetShape` looks up a uid by calling `MoveFirst` with the uid-window command, which covers uid to uid + 100. It then returns `current_` and leaves the query open so the next uids in that window can be served from it. `FetchFieldValue` works the same way in the abstract layer, in the OGIS ADO layer and in the GM abstract layer. When it is not on the row it wants, it closes the query, opens a one-row query and reads the field from it, and that query also stays open. An open recordset is a read the engine has not finished. On PostgreSQL that is an open transaction with its relation locks. On SQLite it is a shared lock on the file, which stops a writer from committing when the file is in rollback-journal mode. So the call returns, the caller goes idle, and another program waits indefinitely.

Closing the query after each call would release the locks, but it would throw away the window that `GetShape` keeps on purpose, and it would empty the row `FetchFieldValue` is about to read with `QueryField`. Shrinking the window to a single uid would cost a round trip per shape. What I want is to finish the engine's read while keeping the rows. So I'll add a pure virtual `QueryBuffer` to the abstract query interface. It reads the rest of the open query's rows into memory, after which `QueryFirst`, `QueryNext`, `QueryEof` and `QueryField` keep walking them as before. Its comment on the interface will say exactly that: the engine's transaction and locks end there, and the rows stay.

In `TGIS_LayerSqlAdo`, `QueryBuffer` calls `query_->BufferStream()` only when `query_->State()` is not 0. That covers the case where `MoveFirst` left no query open, so the call is harmless after an empty or failed open. In `GetShape` the call goes right after `MoveFirst` and before `current_` is checked. In the three `FetchFieldValue` versions it goes right after `QueryOpen`, inside the branch that opens a new query, so a read served from the current row is left alone. Because the method is pure virtual, every other concrete subclass of the abstract interface has to implement it. I still need to go through those subclasses and check how each one can buffer its rows.

The window case needs care. After buffering, the next `GetShape` with a uid inside the window still goes through the same `MoveFirst` path, so the behaviour does not change, only when the engine's read ends. A full read-through with `MoveFirst`/`MoveNext` that runs to `Eof` should already end the read. `SaveData` commits, and I expect it to release its locks too. The test will confirm both.

The test, `AnIdleLayerOrStoreHoldsNoLock`, runs a sequence of actions and checks after each one that no other session holds anything. The actions are: open the layer, read it through, fetch shape 7, fetch shape 8 and read its `NUM` field, fetch a shape from another window (200), add a new shape, save an edit, open a pixel store on the same database, read its cells, write a cell, and read the layer again. A helper opens a fresh connection for the check. On PostgreSQL it lists sessions in the current database, other than its own, that are not idle or hold any relation lock. On SQLite it tries to create and drop a probe table inside a transaction and records any error as a hold.

For SQLite, the test first sets `journal_mode=DELETE`. In write-ahead mode readers do not block writers, and the probe would pass without proving anything. Each action runs under `SCOPED_TRACE`, so a failure names the step that left something held.